The table-writing test in the gimmick loader tests spells each expected outcome as a string ("", "folder", "not a file", "write"). It then translates that string back into the result's failure kind through a lookup map. A misspelt string silently becomes "no failure", so a typo in a row would turn a refusal case into a success case without anyone noticing. The rows should state the expected failure kind directly, so the compiler catches mistakes and each row reads as what it checks. The untouched-on-failure checks should also read more simply.

Right now `written_data` adds a QString column called "failure", where an empty string means the write should succeed. In `written`, a QMap from those strings to `table_file::Written::Failure` turns the fetched string back into the enum, and `failures.value(failure)` is compared to `written.failure`. The success branch is chosen by `failure.isEmpty()`. The weak spot is `QMap::value`: when a key is missing it returns a default-constructed Failure. That is probably `Failure::None`, but I'd want to confirm the enum's first value. If so, a row written as "not-a-file" instead of "not a file" would quietly expect success. The test would then fail for a confusing reason, or, worse, agree with a writer that wrongly succeeded.

The simplest fix is to make the column carry the enum itself. QTest data columns need a registered metatype, so I'll add `Q_DECLARE_METATYPE(table_file::Written::Failure)` at file scope after the anonymous namespace. It has to be outside any namespace for the macro to work. After that, `QTest::addColumn<Failure>("failure")` works. The `row` lambda takes a `Failure` and streams it straight in. `QFETCH(table_file::Written::Failure, failure)` then gives the value to compare directly with `QCOMPARE(written.failure, failure)`. The success test becomes `failure == table_file::Written::Failure::None`. The map goes away, and with it the only use of QMap in this file, so the `<QMap>` include can go too. I'll bring the `using Failure` alias into `written_data`, since that is where the enum names now appear. I'll spell out the full type in `written`, where it is only needed once or twice.

I did think about keeping strings and checking that every key is in the map. That adds code to guard against a problem the type system removes for free. QCOMPARE on an enum should still print something useful on failure, probably through Qt's enum handling or as an integer. Either is fine for a test.

While I'm here, the failure branch keeps two fingerprints, `before` for the path and `folderBefore` for the folder, and compares each one. Joining them into one string, `fingerprint(path) + fingerprint(folder)`, taken before the write and compared after it, states the intent ("nothing on disk changed") in one line. The cost is that a mismatch no longer says which of the two changed. The printed strings still show the difference, so I accept that.

The rows themselves don't change. The same cases map one-for-one: None for nothing, a file, a missing folder and a link to a file. Folder for a file standing where the folder should be. NotAFile for a directory, named pipe, socket, dangling link and looping link. Write for the read-only folder, under `TORVAK_READ_ONLY_FOLDERS`. The reason patterns stay as they are, including the "." pattern for the write case and "home$" for the folder case. The Unix-only and read-only-folder rows keep their `#ifdef` guards, so the metatype declaration must compile on every platform. It does not depend on those guards.

What the test still pins down is unchanged. Each kind of thing at the path gives exactly the expected failure kind and a reason matching the pattern. On success the file holds exactly the bytes written, and it is a symlink only in the link-to-a-file case. On any failure, both the path and its folder look exactly as they did before. No helper or other test in this file should need to change, because nothing else reads the failure column.